The test tables for the database chooser and neighbouring dialogs are longer than they need to be. The chooser tests check the path-splitting helper directly, row by row, instead of checking what a user sees when a file is accepted. Meanwhile, the accept tests never try a file name written entirely in upper case, extension included. I want these tests to pin down behaviour rather than an internal helper, with upper-case file names covered through acceptance. The case structs should also read more compactly, so the tables stay easy to scan.

The chooser tests today have a `splits` table and a `splitPath` slot. That slot calls `DatabaseChooser::splitPath` and compares the folder and name it returns, including the "0"/"0" results for inputs without ".mdb", without a separator, or empty. That tests how the chooser divides a path, not what it does with a choice. The `accepts` table is the behavioural side: a chosen file becomes the working database and names the heading, unless it is the template name. Its only upper-case row is "VALSIT.mdb", and no row has an upper-case extension.

I am dropping `SplitCase`, `splits` and the `splitPath` slot, and moving the upper-case check into `accepts`. "UPPSALA.MDB" should give the heading "för UPPSALA", so the heading keeps the name's case and the extension is matched without regard to case. The template row becomes "VALSIT.MDB", so the template is recognised even when its extension is upper case. I prefer this to keeping both tables because the accept rows show the case handling in terms a user notices. Removing the test does not require removing the helper. Whether `splitPath` is still used elsewhere, or should become private, still needs a look. The rejected inputs, with no ".mdb", no separator, or an empty path, lose their direct coverage. I should check that the create or fallback cases still reach those paths through behaviour.

I am also merging same-typed `const char*` fields into single declarations, such as `name, file` in `AcceptCase` and `name, highest` and `kind, next` in `IdCase`. The other test files get the same treatment for `PrintCase`, `ProceedCase`, `HeadingCase`, `CountCase` and `OrderCase`. Field order stays the same, so the existing aggregate initialisers keep their meaning. The new accept rows should pin down both the preserved case in the heading and the case-insensitive template match.